Closing a package reader while a walk started with BeginDirectory is still alive is forbidden today. Forget requires that none of the reader's views are still held. Closing should be allowed. A view still held should stay mapped and readable for its holder, and be released later like any free view.

Today CViewCache::Forget walks the slots tagged with the owner, erases each one and discards it. The comment demands that none of them be held, and CMappedPackage::Close passes the same demand on to its callers: no walk may still run. A user who keeps a directory walk past Close would therefore have its view unmapped under it. I want Forget to skip any slot whose hold count is nonzero. Such a slot stays mapped for its holder, who reads it without the file. I also clear its owner to nullptr. Otherwise a later reader allocated at the same address could find the slot and treat it as its own. Once the slot is released it is just a free view that nobody owns, and it gets evicted when room is needed.

Because nullptr now means "orphaned", Hold must refuse a null owner with kInvalidArgument. The comments on Hold, Forget and Close need updating too. A test should do the following. Hold one view and let another go, then Forget. Exactly one view should remain, still showing the right bytes. A fresh Hold at the same place should get a distinct view. After both are released and the limits are lowered, the lone window remains, since at least one is always allowed. A final Forget should empty the cache.